The full-disk fault test decides whether its sandbox actually came up by looking only at the exit status (97 or 127). The program under test can legitimately exit with those codes, so a real result gets discarded as "couldn't set up". The setup check should be unambiguous, and the program's stderr should stay clean.

Right now RunOnFullDisk runs a shell script under unshare. The script mounts a tmpfs of the chosen size, copies the work folder in, runs the program, and copies the results back out. It returns false when the exit status is 97, which the script uses for a failed mount, or 127, which probably means unshare or the shell could not start. Those statuses can collide with the program's own exit code, which the script passes through as status. In that case a genuine run looks like a refused namespace and gets skipped, or the reverse. Exit codes alone cannot separate the two layers.

So I want a positive signal from inside the script. Right after the mount succeeds, it writes a marker line, "mounted", to stderr. Back in the test, RunOnFullDisk looks for that line in result->error. If the line is absent, the namespace or the mount was refused, and the function returns false. If it is present, the function erases the first occurrence, 8 characters including the newline, so stderr assertions see only the program's output, and then returns true. The marker always comes before the program runs, so the first match is the marker, even if the program happens to print the same text itself. A test should pin two things. A program exiting 97 still counts as having run. When the setup fails, the helper still reports that it could not run.